Two helpers in the command tests carry more bookkeeping than they need. The loop-device fixture retries grabbing a free device several times and guards each close separately. The pipe-size probe keeps every pipe pair it creates in vectors, copies each entry back out into a local, and closes ends by hand. This makes it hard to see what each helper owns and when each descriptor goes away. I want both helpers reduced to the plain steps they perform, while the tests that use them behave as they do now.

Today loop_device opens /dev/loop-control, makes a memfile from the content, and loops up to five times: it asks LOOP_CTL_GET_FREE for a number, opens that loop node, and tries LOOP_SET_FD. If that fails it closes the node and tries again. The control fd is closed only when it is non-negative, and the destructor clears and closes fd only when it is valid. The class also deletes its copy operations. In smallest_pipe_during, each run emplaces a fresh pipe_pair into the ins and outs vectors and then copies it into a const local. It launches the child on in.r and out.w and closes those two ends by hand. At the end it walks ins to close each write end before waitpid.

I plan to make the constructor a single attempt. The backing memfile goes in the member initializer. The free number is requested only when ctl is valid, and on a LOOP_SET_FD failure fd is simply reset to -1. I will close ctl and fd without a guard, because close on -1 just fails with EBADF and does nothing else. The destructor will still issue LOOP_CLR_FD only for a valid fd. Dropping the retry means a race for a free device leaves fd at -1. The callers probably already treat that as "no loop device available" and skip, and I need to check that they do. Without the deleted copy operations, a loop_device could be copied and then closed twice, so I need to confirm that nothing copies one.

For the pipe probe I will drop the two pipe_pair vectors and build in and out as plain locals each iteration. I will keep only the write end of each input in a vector of ints and close it after the loop, before waitpid. The copy-out-of-vector pattern bothers me: two pipe_pair objects name the same descriptors, and whether that matters depends on what pipe_pair's destructor does. The new shape depends on the same question from the other side. The stored in.w has to stay open after its pipe_pair leaves scope, until the final close lets each child see EOF. The explicit closes of in.r and out.w also go away, so I must check exactly which ends pipe_pair closes on destruction before I rely on this.

The existing tests should pin this down. The pipe-growth test must still see the byte echoed back from every run, and it must still reap every child without hanging. The loop-device tests must still get a device when one is free and skip cleanly when none is.